The screen capture overlay in the Qt build offers only still-image capture and cancel. There is no way to start a screen recording from it, even though the recording settings dialog and the recorder itself exist. Users need a button on the capture bar that opens the recording start dialog. When they confirm there, the chosen area should be recorded, including mouse movement and the cursor, optionally after a delay. It should carry a hint that explains this, like the still-capture button has.

The view builds a toolbar row with a label, the area combo, a still-capture button with its Japanese hint text, and a cancel button. Auto-default is switched off for each button so Enter doesn't trigger one by accident. The ok_ button calls form_.GetSimpleImageBtnClick() and then Refresh(). The form now has RecScreenStartBtnClick(), which shows the recording settings and records if they are left with start. The view still has nothing that calls it, so recording stays unreachable from the overlay.

I'm adding a third button between still capture and the stretch, so it sits next to the other capture action and cancel stays at the far right. Its tooltip uses the same style as kStillHint. I'm also adding it to the loop that disables auto-default; otherwise it could become the default button in the dialog. Its click handler follows the ok_ handler exactly: it calls the form method, then Refresh(), because the form may close or change state after the settings dialog. I keep the decision about whether to record in the form. The view stays a thin wrapper and doesn't need to know about the settings object or the recording source.

Elsewhere, the Qt install step now registers a recording source and the start view, and GrabScreen loads the settings and the mouse list. I should check what RecScreenStartBtnClick does when InstalledRecordingSource() is null; the header says a source may be missing where the desktop cannot be recorded. A test should click the button on a fake form, check that the form method was called once and the view refreshed, and check that the button does not act as the default.